When the batch editor is open and I double-click a chain cell and pick a file that is not a valid JCD file, the program's error message box does not come up over the editor. The batch editor stays on top, so the box can open behind it or parented to the main window, where it is easy to miss. The dialog is modal, so the editor then looks frozen. Messages raised from the batch editor's own actions should appear over the editor, parented to it, and show their usual text. I should be able to read the message and dismiss it with OK.

The batch editor test bench always starts the main window with `&prompts` passed to `setup`. That means every message box is recorded instead of shown. So no existing test sees where a real box lands or which widget owns it. The behaviour I care about is exactly that: the editor stays on top, and the box the program raises when a double-clicked chain file fails to load has to be parented to the editor. If it belongs to the main window, it probably comes up behind the editor.

The fix itself is in the code that raises the box, probably by passing the editor as the parent when the request comes from it. That code still needs a look, along with any other boxes the editor can trigger. First I want a test that runs with real boxes. I am giving `Bench::started` a `recorded_boxes` flag that defaults to true, so all existing tests keep their recorded prompts. When the flag is false, `setup` gets a null pointer in place of `&prompts`, so the program's own `QMessageBox` instances appear.

The test starts the bench that way and waits with QTRY until `QApplication::activeWindow()` is the batch editor. It sets `bench.chosen` to a path to `other.jcd`, a file that is not a real JCD. Then it double-clicks the grid cell at row 0, column 1. Because the box runs modally, I queue a zero-delay single shot beforehand. That callback fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its `parentWidget()` and text, and clicks OK so the modal loop ends.

Back in the test body, I compare the text to "Not a valid Corvane' JCD file" and check that the parent is the editor. One edge case: a QVERIFY failing inside the lambda only returns from the lambda and does not abort the test. If no modal box appears, though, `text` stays empty and the text comparison fails, so the test stays honest. The new includes are QMessageBox and QTimer.